The help text for the `--as-of` option reads awkwardly. It says the price file is read "as if it ended" at the last bar up to the moment, which suggests the file is rewritten. It should say plainly that reading stops at that bar. The meaning must not change.

The `--as-of` description in `HeadlessOptions::parse` says the run forecasts as of a moment. Its phrasing treats the price file as though it ends at the last row whose end date and time (items 7 and 8) are at or before that moment. It then adds that later rows are not read, that the clock is set to the moment, that nothing goes to the F10YSR log or gets scored, and that `--today` and `--report` cannot be combined with it. The facts are right, but "終わっているものとして読み" reads as if the file were altered. The list of conflicting options, joined with 、, also reads stiffly. I am only rewording the string.

I will say directly that the file is read up to the last row whose end time is at or before the moment. I will keep the parenthetical about later rows, the clock, the log and scoring, and join the two conflicting options with や. The value placeholder stays "yyyy/mm/dd hh:nn". Items 7 and 8 are the end date and time in a converted file. For a platform export given with `--shift-hours`, the new test checks that the cut uses those converted times, so the wording still matches. No other behaviour depends on this text.